The firearms benchmarks time a full pistol shot, which covers the firing channel and hit handling as well as the ray cast. On a loaded machine those absolute figures drift, so results from two runs cannot fairly be compared. There is no steady reference to measure the shot against. I want a baseline that times only the shot's own ray cast through the same world, so a shot can be judged by its ratio to that baseline. The file's header comment should say this.

BM_Fire builds a world of 5,000 spaces and a 100 by 50 floor, then fires through the firing channel. With argument 0 the shot goes into nothing, and with argument 1 it hits a guard 600 pixels away, clearing the scene every 256 shots. Each timing mixes channel dispatch, effect handling and the ray cast itself. The wall-clock numbers move with machine load, so they are hard to compare across runs. A benchmark that isolates the ray cast gives a yardstick. Fire over RayOnly should hold steady even when the raw figures do not. I add BM_RayOnly and a sentence in the header comment saying how to read the numbers.

BM_RayOnly calls world(false), which I take to be the empty setup with no guard. In the loop it runs collision::RayCastSingleIgnore from (8, 392), angle 0, for firearms::ShotLength. It ignores entity id 1 and the pickup, trelo, water, fire, oil and floor labels, which I read as the labels a bullet passes through. I still need to check this list against the ignore set in the firing code, or the baseline measures a different ray. The start point and length should also match the pistol's shot in BM_Fire. DoNotOptimize on the result keeps the call from being dropped. The ignore list is a plain array rather than a LabelSet, so I have to check that RayCastSingleIgnore accepts that form. The explicit vector constructor on LabelSet is going away in the same change, so any caller still passing a vector will need a look. The hits counter in BM_Fire only gets reformatted.